Switching the VolLogger on or off from its window is treated like any other command: the window sends it and then waits for an answer under a watchdog. A logger that is off never answers, so this wait reports a failure that did not happen. Whatever the logger sends on its own between commands is also lost. When a download is cut short, for example by a pulled cable, the partial data is evaluated as if it were complete. The user is not told, and a broken track can end up saved with a signature.

The wanted behaviour has several parts. "On" and "off" only send. Anything the logger sends between commands is evaluated once the line goes quiet. A truncated answer is reported to the user, its track is marked incomplete and the track is saved unsigned. Changing ports gives the logger's adapter the pauses it needs.

Today ButtonOnClick runs VolLogCmd::On through run() with VolLogSwitchWatchdogMs, and Auswerten takes a plain DeviceResult<QByteArray>. A logger that was off cannot answer, so the watchdog always treats it as silent. The driver also hands back whatever arrived after a cable pull as a normal answer. Because of that, the window cannot tell a full download from a partial one. The port's baud rate is set through the window style's BaudRate rather than by the driver itself.

I'll have the driver return a VolLogAnswer that carries the Bytes plus a Complete flag. Auswerten will take that type, so it can say when an answer was cut short, list the track as incomplete and leave it unsigned. For on and off, I'll add a driver switchLogger that sends and returns a status without waiting. The window gets a matching switchLogger(bool) shared by both buttons. Any reply then arrives later. So I connect Port's readyRead to a new VaComm1RxChar slot, which evaluates the bytes once the line is quiet, unless a running command is already taking them. That guard matters, or every download would be evaluated twice. ComboBoxComChange gets an override that closes an open port, pauses for VolLogPortPauseMs, runs the base change, and pauses again. I'll update the comment on that constant to match. ButtonTask's visibility moves into PortChanged and showCommands, except that FormShow first ties it to m_hiddenFeatures.

The driver tests should pin down three things. Status and Tracks come back Complete. A pulled cable gives 3000 bytes with Complete false. Switching sends immediately, takes the answer when it comes, and with no reply reports no answer after the quiet time.